The cut-script player has three small misbehaviours. First, a BUTTON2 pops back up when the stylus slides off it, although only a plain BUTTON should be let go that way. Second, a SET, SPRITE with no control name keeps the actor's old name, so the actor can still be found under it. Third, a script loaded from a step that has already started many actors never plays its MAIN. Scripts should behave as written in all three cases.

There are three separate faults. In OnPointer's stylus-move branch (kind 3, while pressed), IsButtonKind lets go of any button kind that is at frame 1 once the point leaves it. That includes BUTTON2, which is supposed to stay down, so the test has to be narrowed to a->kind == CUT_BUTTON. In RunEntry, the CUT_SPRITE case only assigns control_name when argument 3 is present, so an earlier name survives. It should be set to the empty string when the argument is missing. The third fault is in ResetForScript. It clears actors and sets current_removed_, but started_in_step_, the bound on actors started in one step, keeps counting. A step that hit the bound and then loads a new file therefore probably cannot start the new MAIN. I reset started_in_step_ to 0 there.

That reset cannot cause an endless loop, because loading a script already ends the update step through current_removed_. I prefer it to raising the bound. Tests should cover these points. A BUTTON2 must keep frame 1 and pressed at 1 after a move off it, while a BUTTON drops to frame 0 and pressed 0. After a second SET, SPRITE without a name, FindControl must no longer find the old name and control_name must be empty. A script with 300 STARTs followed by START, FILE must leave exactly one MAIN actor, and that actor's event must fire on the next step.